Several picture tests each carry their own copy of the same pixel-comparison loops. One counts the pixels that differ between two same-size images. Another, a private helper in the level-of-detail tests, checks whether each line-coloured pixel has a match within two pixels. The shared test helpers should cover both cases, so tests stop repeating these loops and drifting apart.

The shared test header already has Unmatched, which counts pixels of A whose colour appears nowhere within one pixel in B. The level-of-detail tests need something close to it but looser. Their Strays helper only looks at Red pixels and searches two pixels out. It exists as a separate copy only because the reach and the colour filter are fixed. Both the level-of-detail tests and the export test also spell out the exact-difference count inline. I'll add a plain DifferentPixels(A, B) to the header. It assumes equal sizes and loops over A's bounds, as the level-of-detail callers already did. I'll also give Unmatched a Reach parameter, defaulting to 1 so current callers keep their behaviour, and an optional colour that restricts which pixels of A are checked.

One subtlety: Strays compared with PixelOf against Red in B. Unmatched matches B's raw QRgb against A's pixel. For a pixel of A that is already known to be Red, those two tests should be equivalent. Whether they are depends on how PixelOf maps pixels to TColor, and that still needs a look. Once this is in, every Strays call becomes a call to Unmatched with the same two images plus 2 and Red, and Strays goes away. The explanatory comment moves to the call site. The existing tests then pin this down: the half-percent difference bound, zero stray red pixels, and zero differing pixels in the export test.